Message boxes are sized only from their text. A short one, such as the "Fehler" box saying "Konnte kein Vollbild erstellen", opens as a cramped little window whose text is not centred in the space above its button. A long one, such as the game-over box with many lines, can grow taller or wider than the desktop, most easily on scaled displays, and then the button may be off-screen. Short messages should open at the same size as the name dialog, with the text centred above the button. Long ones should stay within the usable desktop, shortened with "...".

Today LayOutMessage takes the text, a measuring function and a line height, and derives the window from them. The only brakes on a long text are its own limits on lines and width, so the result does not depend on the screen it opens on. At a desktop scale of 2x or 2.5x, those limits in layout pixels can exceed what 1280 x 900 or 1920 x 1080 holds. At the other end, a one-line message gets a window just wide enough for its text, which looks unlike the name dialog that comes before it.

I want LayOutMessage to take the room it may use as a width and a height. The caller works this out from the display's usable bounds, divided by the dialog scale and less a title bar, and passes 0 where the display gives no answer. I prefer this to clamping the window after layout, because only the layout can cut the lines and put "..." at the end of the last one while keeping the button under the text. The window also never shrinks below kMessageMinWidth by kMessageMinHeight, the name dialog's size, even when the room is smaller than that. A box of that size with its button is still the most usable result.

The edge cases are rooms smaller than the smallest box, such as 320 x 200 or 100 x 60, and rooms so large that only the usual limits apply. Layout at a room of 4000 x 4000 should still stop at kMessageMaxLines. For a short text, the spare height should be split so that the gap above the text and the gap between the text and the button differ by no more than 15. The bottom margin should equal the text's left margin. The existing test that checks that a wide text widens the window should also carry blank lines, so that it exercises more than two lines.

The tests should pin down several things for a 60-line text in each room. The last line must end in "...", and the box must fit within the room or the minimum box, whichever is larger. The text must end above the button, and the button must lie inside the box. A short text must get exactly the minimum size, be centred and keep equal margins. The desktop test program should also show a "Fehler" box next to a longer game-over box.